The UI tests pin exact pixel geometry: window buttons, page rectangles, stepper positions and zones, and bank slots. Any layout tweak breaks tests that have nothing to do with behaviour. The tests should check what the panel does, not where each control is drawn.

Right now the startup test asserts the status button's rectangle, page button 3's rectangle and the EQ page's rectangle as fixed QRect values. The behavioural checks next to them are the page-button on/off states, the "Disconnect" text, the 50Hz default on stepper 1044 and the absence of message boxes. The pixel checks are what fail when the layout moves, and they add nothing about behaviour. So I drop those three geometry expectations and keep every other check as it is.

The same cleanup runs across the other suites. The limiter page loses its corner table. The EQ page loses its places-and-ranges table. The stepper loses its fixed zone rectangles, though the zone classification cases stay. The system page loses its device-list rectangle and its bank-slot rectangles. I could loosen the pixel values instead, but any fixed number still couples the tests to the layout. Where coverage is lost, behavioural assertions should take its place, such as the import showing up on the EQ page and a cancelled copy changing nothing.